Key names in the device dump come out wrong when a key's label uses LCD icon glyphs. Today the icons are dropped or the whole label comes back empty. Icon keys should read as their words, like "vol up", so that dumps stay readable and can be compared.

LabelText currently passes key.label as a byte span to LabelToText. When that conversion fails it returns an empty string. Otherwise it returns whatever text LabelToText produced, and the length it also reports is never used. Labels built from icon glyphs (volume arrows and so on) probably don't have a plain-text form that LabelToText can give, so those keys end up nameless or with odd text in KeyName. What I want is the label as it actually appears on the LCD, with each icon turned into a word.

Rather than adding icon special-cases inside this file, I'll call a shared LabelWords helper from image/LabelWords.h. It takes the label directly and returns a string, so the span construction and the unused length go away. I probably need to check that KeyInfo::label converts to whatever LabelWords accepts. A test should check that a purely textual label comes out unchanged, that an icon label gives words such as "vol up", and that an empty or undecodable label still leaves KeyName falling back to the plain "key N" form.